When the chart window exports data to a CSV file and the save fails, the message reads "The log file … could not be saved". That file is an export, not a log file. It is confusing to be told a log is at risk when the log itself was never touched. The shared atomic file writer should let its caller name the kind of file being saved, so an export failure says "data file". Existing callers that save log files should keep their current wording unchanged.

Today writeFileAtomically builds every failure message through two helpers. writeError adds "The file as it was before is unchanged". notAFileError, used for folders and devices, adds "Nothing was written". Both helpers hard-code the phrase "The log file" ahead of the shown name. That held while the writer only saved log files. The chart window's new exportData now sends a CSV through exportToFile with the label "data file", and that path probably ends in this writer. A failure there would still tell the person their log file could not be saved, which is wrong and alarming.

The fix I want is a `noun` parameter. It flows from the public writeFileAtomically into followLinks, writeError and notAFileError, and each message becomes "The " + noun + " " + name. I considered a different approach: catch the FileWriteError in the export path and rewrite its text. That would mean parsing our own prose, which is fragile. Passing the noun down keeps every message built in one place.

Defaults decide how much else has to change. In the header I give the new trailing parameter a default of "log file", after `progress`. Existing log-saving callers then compile and read exactly as before. writeError is also called from outside the anonymous namespace, so it gets the same default. notAFileError and followLinks are private to the anonymous namespace and only reached from inside the writer, so I make noun required there. That way a call site cannot quietly fall back to "log file".

Every throw in the writer has to carry the noun, or a single forgotten site would bring back the old wording for one kind of failure. On the POSIX branch that means:
- both throws in followLinks, the read_symlink failure and the ELOOP after the 40-hop limit;
- the stat failure;
- the folder and device rejections;
- the mkstemp failure;
- the `fail` lambda used inside the write loop;
- the close failure;
- the rename failure.

The other branch, which writes to path + ".tmp" with fopen, needs the same treatment on its open, write and rename failures, and its signature must match the header. The header comment should also say what `noun` is for. One edge case is that the noun is inserted verbatim. Callers therefore pass a lowercase phrase with no article, such as "data file". The `reason` part passed as the second FileWriteError argument does not contain the noun, so code that inspects the reason is unaffected.

Tests should pin down several things:
- A write with no noun argument still produces "The log file <name> could not be saved: …", for a folder target as well as for an unwritable folder.
- Passing "data file" changes the opening of both kinds of message, the "unchanged" one and the "Nothing was written" one.
- The reason text is identical either way.
- A broken or looping symlink reports the given noun, since followLinks runs before anything else.
- If the test can stop the writer part-way through `progress`, a failure in the write loop names the data file too and leaves no temporary file.

I also still need to check that exportToFile really forwards its label into this writer. If it forwards nothing, CSV export failures would keep saying "log file" even after this change.